The UTF-8 encoder that turns one code point into bytes exists twice: once as a file-local helper in the text codec, and once as a private copy next to the JSON quoting code. The two copies can drift apart. Other parts of the program, such as the exchange client that is moving onto shared helpers, also need to append single code points as UTF-8 and have no shared way to do it. Make one encoder available from the text codec for all callers, and drop the duplicate.

Today append_utf8 lives inside the anonymous namespace of the text codec source, so only that file can use it. The JSON-side file keeps its own byte-for-byte identical copy beside needs_unicode_escape and append_quoted. Neither copy checks for surrogates. The new comment in the header will make that the caller's job: anything without a UTF-8 form, such as a lone surrogate, must be replaced before the call.

I plan to move the function out of the anonymous namespace, placing it just after the namespace closes and before is_valid_utf8, and to declare it in the text codec header next to utf8_to_utf16 and utf16_to_utf8. The body stays unchanged, so every existing caller gets the same bytes. I am sharing this copy rather than the JSON one because the text codec is the module that owns encoding conversions, and its header already serves the JSON library. Moving the definition below the anonymous namespace is fine for decode_utf8 and the other helpers in this file, because the header declaration is visible before any use. I still need to check that nothing else in the file calls append_utf8 before the header is included.

The JSON file then drops its private copy and relies on the header declaration, so I have to confirm that it includes the text codec header. There must also be no other file-local append_utf8 left that would clash with the new external symbol at link time. A test should pin down the encoded bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and check that the JSON quoting output stays the same.